The access-control list and the backup file both handle MAC addresses in the same "00-90-D1-0A-0B-0C" form, but each keeps its own address type, its own formatter and parser, and its own hex-digit helpers. The list also hard-codes a table capacity of 2000 instead of using the shared maximum, and the backup reads and writes the table by its own route. The two can drift apart, so a file written by one side might not read back on the other. I want one definition of the address, its text form, the leading-number scan and the table limit, used by both.

Today the backup-file table header declares its own `CMacAddress` as a six-byte array, plus `FormatMacEntry`, `ParseMacEntry`, `ParseLeadingInt` and `MacTableSizeFromCount`. The list header declares the same alias again, with `FormatMacListText` and `ParseMacListText`. The list source carries private `HexValue`, `HexPair` and `IsWordBreak`. The two parsers have the same contract: the pairs sit at offsets 0, 3, 6, 9, 12 and 15, whatever stands between them is ignored, and the text is rejected when it is shorter than 17 characters or a pair is not hexadecimal. The list's `MAC_TABLE_CAPACITY` is the literal 2000, while the table code checks against `MAX_MAC_TABLE_ENTRIES`.

The problem is duplication, not a wrong answer. Two aliases for one type only compile cleanly while they stay identical. Two parsers for one on-disk form agree only by luck. And a capacity typed twice will eventually disagree with the limit the access point read enforces.

I considered having the backup code include the list header and call its functions, which would need no new files. But that makes file handling depend on the rules layer for something both use. So I'm moving the address type, the list-form formatter and parser, and a pair reader with a stride parameter into a common MAC address header. The scanf-like number reader and the blank test go into a common text-scan header. `ParseMacDigits` becomes the stride-2 call of the pair reader. `ParseMacListText` keeps its name because the dialog already uses it, and `FormatMacEntry` and `ParseMacEntry` disappear in its favour. `MacTableSizeFromCount` belongs next to the shared table read that the dialog, the backup and the command line all use, since that read is where the count is judged. `MAC_TABLE_CAPACITY` becomes `MAX_MAC_TABLE_ENTRIES`.

There are edge cases to keep:
- The leading-number scan must keep its exact behaviour: optional white space, an optional sign, and nothing when there are no digits or the value is outside the int range. `ParseMacTable`'s comment should say the size line is read this way.
- `MacTableSizeFromCount` still maps 0 and 0xFFFF to 0 and rejects counts above the maximum.
- The import loop must keep splitting words on the same six blanks when it switches to the shared blank test.
- `SaveMacTable` and `LoadMacTable` should go through the shared read and write. With the shared write, a failed entry still does not stop the next one, but message 61478 now appears once per failure after all writes finish, not interleaved with them. The header comment has to say that.

The existing table-lines tests keep their cases but call `FormatMacListText`, `ParseMacListText` and the common leading-int reader. The malformed samples, such as a short string, a non-hex digit or a shifted pair, must still be rejected, and the separator-agnostic sample must still parse. The size-from-count test should move with the function to the table read's tests. Other callers of the removed names, and anything that relied on `<array>` coming in through these headers, still need a look.